The start-up notes about crash-interrupted saves read badly. The list of folders a save is waiting for ends with a stray blank line. The "not finished" note always ends with "Not finished yet:", even when no files follow it. Its file list also does not lead with the files that already hold the save's new text. Separately, the folder that holds the save records should be writable only by the user, because those records can rename and remove the user's files.

Today `UnfinishedText` adds each waiting folder followed by "\n", so the filled message ends with an empty line. The tests currently expect `dir.string() + "\n"`; they should expect the bare path. For a save that failed, the closing "Not finished yet:" is part of the `kMsgSaveNotFinished` text, so it dangles when `set.pending` is empty. I'll end that message at its last full sentence and give the heading its own message id. `UnfinishedText` then adds the heading, a blank line and `NotRestoredText` only when something is pending, and otherwise moves on to the next set. Before listing, I copy `set.pending` and apply `std::stable_partition`, so entries whose `holds` is `NewBytes` come first. That way the user sees first which files hold the new text and where their old text is kept. The stable partition keeps the record's order within each group, which a full sort would not promise. The tests that build the expected text need the heading between the cause and the kept-bytes line.

In `FinishCutShortSaves` I set the records folder to `owner_all` with `replace` right after creating it. This also tightens a folder that already exists. I use the `error_code` overload, so a filesystem without POSIX modes does not stop the start. Only the leaf folder changes; any parents that `create_directories` makes stay as they are.